When `popupmenu` runs short of memory while it writes its item list, the shortage is ignored. The drawing command is still committed, and it can hold a label with some or all of its items missing. A popup menu should either be written whole or not at all. On a shortage it should report a memory error so the caller can grow the block and try again, never leave a half-built menu behind.

In AddPopupMenu, the writer puts the header, the four zero slots and the label, then loops over the list items and calls WithListText for each. That call converts the item again and can find no room. Its return value is thrown away, so the loop carries on and `w.Commit()` runs anyway. The result is a committed menu command with missing items, and the caller sees kOk. The fix is to return the first error from WithListText out of the writer lambda. The command is then not committed, and the memory code reaches the caller, where growth can probably retry it. Returning early before `Commit` is less work than trying to patch the command afterwards. It also matches how a failed write should behave. I should still check that an uncommitted writer leaves no command behind.

The test in this file must pin that down. It uses the room-request watcher with the usual pattern. It draws the popup once freshly and records the command data. Then, for each k, it refuses the k-th room request and redraws, until nothing is refused. The draw either ends kOk with exactly one command equal to the whole one, because growth absorbed the shortage, or it ends with a memory code and no commands at all. The test needs the room_requests header.